crypto_sign, the NIST-style call that writes the signed message (signature followed by the message), mishandles two inputs. One is a message stored partly over its own destination buffer, as when it sits a little past sm. The other is a message length so large that the signed length cannot fit in 64 bits. The first should sign exactly as a separate copy would. The second should be refused with nothing moved and *smlen left alone.

crypto_sign puts the CRYPTO_BYTES signature at sm and the message after it, so the message ends up at sm + CRYPTO_BYTES. A caller with m at sm + 100 has a source that overlaps that destination. Whether the current code copies the message before signing or after, and whether it uses a memcpy-like copy, still needs a look. Either way, an overlapping copy or hashing a message that has already been half overwritten gives the wrong bytes. I'll make the move overlap-tolerant (a memmove) and make sure the signature is computed over the original message content, not over bytes that the move or the signature write has clobbered. A single ordering has to stay correct whether m sits before or after its final place.

The length case comes first. If mlen + CRYPTO_BYTES overflows unsigned long long, return -1 before any write, so both the buffer and *smlen stay untouched. For the test I sign a 3000-byte message into a separate buffer as the reference. Then I place the same bytes at buf + 100 and sign in place; the result must match the reference byte for byte. Last, I call with mlen = ~0ULL - CRYPTO_BYTES + 1 and expect -1 with smlen still 7.